Scenes can only render through a single whole-frame call. That call takes one callback and invokes it for both the geometry pass and the sun's shadow pass, so every scene has to branch on the pass kind inside a lambda to decide what to draw. TrophyScene does this to keep its stage out of the shadow pass. Scenes should instead be able to record the frame themselves, in order. Each scene would draw its models straight into the geometry pass and its shadow casters straight into the sun's pass, while the renderer still records every other pass, and the pass hook still runs in the same places.

Today recordFrame walks framePasses(blurIterations) and calls recordPass for each pass. For the geometry and sunShadow kinds, recordPass goes to recordModelPass, which begins the target pipeline, calls drawModels(frame, pass) and ends it. A scene therefore cannot interleave its own drawing with the frame. It can only answer a callback keyed on PassKind. RaceScene passes everything through, and TrophyScene filters out the stage when the pass is not geometry. I want the frame split into public steps that follow its order. The geometry and second pass each get a begin and an end, with the scene drawing in between. The lighting passes (ocean, ambient occlusion, point lights) form one call that takes `time`, and the post-process passes form another call that takes the image index. recordFrame stays, built on these steps, for the tests and benchmarks, which draw the same models in both passes. I keep it rather than converting every caller.

The tricky part is the pass hook. It must still fire before the first pass and after each one, even now that the passes are spread across separate calls. The renderer probably has to count the passes recorded so far so the hook receives the right index. The model kinds become no-ops in the sceneless recorder. RaceScene and TrophyScene then call the steps directly. A test should check that the split sequence runs the hook exactly as often, and at the same points, as recordFrame, with any blur iteration count.